The result number format is still handled as a bare integer from 1 to 4, in the dialog, in the main window's setting and in the tests. A reader has to remember that 1 means AutoFormat, 2 Scientific, 3 Fixed and 4 Fixed with Commas, and nothing stops a stray integer from being passed where a form is expected. The four forms should have proper names in code and tests. The on-screen behaviour, the radio button object names and the integer stored under ViewType in the settings file must all stay exactly as they are today.

Right now the number format dialog tests identify a form by its view type integer. `ChoiceOf` and `Choose` take an `int viewType` and look up the radio button named "RadioButton%1". The tables in `SampleFollowsEveryFormAndDigitCount` and `OpensOnTheStoredFormAndDigits` hold literals such as 2, 3 and 4. `MakeNumberFormatSetting` is called with 1 or 3 for the form. The expected `NumberFormatSetting{3, 9, "%.*f"}` only reads correctly if you already know that 3 means Fixed. The dialog has the same habit, with a file-local `AutoFormatViewType = 1` and a table of `FormChoice` entries keyed by int.

I am moving the setting's form to a scoped `ResultForm` enumeration, so `NumberFormatSetting::ViewType` and `MakeNumberFormatSetting` take it. The tests have to follow because they construct settings directly. I considered keeping the int field and adding named constants. That would still let any integer through and would not change what `EXPECT_EQ(window->numberFormat().ViewType, ...)` compares against. A real enum type closes that off.

The integer does not go away everywhere. `QButtonGroup` ids are ints, the object names "RadioButton1" to "RadioButton4" must stay as they are for the tests that search for them, and the settings file stores ViewType as an integer. So the conversion happens at those points through `ViewTypeOf`. In the test file, `ChoiceOf` builds the object name from `ViewTypeOf(form)` rather than inventing a new naming scheme. The dialog commands test now reaches "RadioButton%1" for Commas the same way instead of spelling "RadioButton4".

In the test file I add `using enum ResultForm` inside the anonymous namespace so the tables read `{Scientific, ...}` and `{Fixed, 15, 9, ...}` without the long qualification. This needs C++20, which I believe the project already builds with, but that is worth confirming. Diagnostic output still has to be readable. The enum will not stream into gtest messages or `SCOPED_TRACE` on its own, so those print `ViewTypeOf(form)`, and the trace text keeps saying "ViewType" with the same numbers as before. The loop in `OpensOnTheStoredFormAndDigits` now iterates the four enumerators instead of counting 1 to 4. The enabled-state check becomes `c.Form != AutoFormat`.

The edge cases need to keep their meaning under the new type. The stored-form table still covers a precision of -1 showing 0 digits and 15 showing 9 in the spin box; those are clamping rules, and the enum should not touch them. On the loading side, the settings test keeps feeding ViewType=7 and ViewType=0 and expects them to become AutoFormat. It also checks that the saved integer equals `ViewTypeOf` of the expected form, so the file format stays the same. In the dialog constructor, the fallback to the AutoFormat button when no button matches the stored form is kept, now phrased through `ViewTypeOf(ResultForm::AutoFormat)`.

The tests themselves should not gain or lose coverage. They should still pin every sample string for Scientific, Fixed and Fixed with Commas and each digit count from 0 to 9. They should pin the checked radio button and enabled digit box for each stored setting, and the refresh when switching from Fixed to Commas to AutoFormat. They should cover the regional marks, and the OK, Enter, Cancel and Escape results, including AutoFormat keeping 9 digits with "%.10g". Their expectations just refer to forms by name.